Several sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, including a test expectation comparing magnetic-field entry names, the declaration and definition of ApplyCartChannels, and a message constant in the Msg namespace. One ternary continuation is misaligned by a column. Running the formatter over these files should leave them unchanged, so that reviews show only real edits and nothing about behaviour or test data changes.

The code runs correctly, but it is not formatter-clean. The EXPECT_EQ on sel.EntryNames(2) with its two "Magnetic Field Z" strings is one long line. ApplyCartChannels puts all three parameters on one line in both the header and the source file. Msg::SelectionSerialNotInUvf is a single long inline definition. In CSenSelProp::LoadControls, the ": ToCheckState(c.nCheck)" continuation sits one column right of where the formatter aligns it. I plan to run the formatter and accept its output. Hand-wrapping each line would drift from the tool again on the next run. Every change is whitespace or a line break, so no signature, string text, or test value changes.

One result of the formatter is awkward. In the kCases table in EachEntryNamesItsOwnGroupAndId, it joins the first "No Sensor" entry and the "A4" entry onto one line. The "after the gap" comment then sits after both entries, and the comments on the next two rows get padded to line up. I could fence the table off from the formatter or restructure it to keep one row per line. I'll take the formatter's layout instead, so every region of the file follows one rule. The values and their order stay exactly the same, so the loop over kCases checks the same group, id, serial, position, check state and name as before. Nothing new needs a test. The existing selection tests should pass unchanged, and a second formatter pass should produce no further edits.